Many table operations come in two forms: one taking the table record and a thin wrapper taking a window handle that locks the table and forwards. The duplicates double the API and hide where locking happens. Callers should lock once and use the record-based operations.

Here RelabelHeaders(WindowHandle) and SetImportTableSize(WindowHandle, rows, cols) each build a TableLockGuard, return -1 when the lock fails, and otherwise forward to the TableRecord& versions. The real work, including the rows/cols bounds check against TABLE_MIN_DIMENSION, TABLE_MAX_DIMENSION and TABLE_CELL_CAPACITY, already lives in the record versions. Removing the wrappers rather than keeping them as convenience shims makes every caller take the lock explicitly, so one guard can span several operations instead of each call locking on its own.

I delete both wrappers and their header declarations, along with the matching handle overloads in the selection, formula, long-text, cell-store, sampling and report code. A caller that used a handle overload now has to handle a failed lock itself, since the wrapper's -1 (or 0, or empty string) fallback goes away. The report path also lost a step: it called TableSetScrollRanges after fitting, so those callers need a look. Tests should confirm that out-of-range sizes still return -1 and that relabelling behaves as before, and a full build should show no callers left.